A token clause on a data-type item lets a token list take an item that is already freed elsewhere after every token list. A token clause on the default item is rejected, but the rest of the definition is still read. Both should fail with error 9 (invalid definition), and nothing after the clause should be read.

Today TokenClause handles an empty pattern and the default item the same way. It calls SetErrorIfNone(ErrInvalidDefinition) and returns, but state.finished stays false, so the clauses that follow are still parsed. A data-type item is not checked at all. DefineToken then files it in a token list, even though a type item is freed after every token list. The list would probably free it a second time.

I am splitting the check. An empty pattern keeps the plain error, because scanner.Pos has already moved past the pattern. The default item and any item with IsDataType go through Refuse, which sets the error and finishes the definition. Other clauses (ValueClause, DefaultClause, FirstDataTypeClause, TakeRole) are moving to Refuse too, so a refused clause behaves the same everywhere.

Tests should cover three cases. A token clause on a type item gives error 9, leaves the item out of any token list, and teardown runs cleanly. On the default item it gives error 9, and later clauses are not applied. An empty pattern still gives error 9.